In the RTF reader, line ends given as Unicode escapes (\u13 or \u10) are thrown away along with every other control character below 0x20 except tab. So "a\u13?b" comes out as "ab" and the two words run together. Such line ends should become line breaks inside the paragraph, as \line does. Raw control bytes should still never appear as text. Separately, plain ASCII runs from the byte stream each pass through a temporary QString on their way into the paragraph. That cost should go away.

Today `unicode()` returns early for any code below 0x20 other than tab, so carriage return and line feed vanish without a trace. I keep the rest of that function as it is. For the final character, I map `\r` to `\n` and pass it on, instead of filtering control codes. The writer already turns `\n` into `\line`, so the break survives a round trip. I deliberately do not end the paragraph here: paragraphs end only at control words such as `\par`, and a character escape should not start one. Removing the blanket filter means other low codes now reach `put`. NUL in particular must still stay out of the runs, and I need to check which path drops `\u0` before `put`. The test has to prove it.

The cost comes from `bytes()`. It slices printable ASCII out of the byte view and calls `QString::fromLatin1` on each slice before handing it to `put(QStringView)`. A Latin-1 view cannot be turned into a UTF-16 view without copying, so I make the body generic over the character view instead. `put(QStringView)` and a new `put(QLatin1StringView)` both forward to one templated `putText`.

Inside that body, two expressions have to compile for both view types:
- The high-surrogate check wraps `s[0]` in `QChar`, since indexing a Latin-1 view does not give a `QChar`.
- A new run is built with `QString().append(s)` rather than `toString()`.

Appending onto an existing run with `+=` already accepts either view. A Latin-1 chunk can never complete a pending high surrogate, and the existing check still replaces a lone surrogate.

The tests should pin down three things:
- `\u13` and `\u10` each become `\n`.
- `\u0` leaves nothing behind, so "a\u13?b\u10?c\u0?d" reads as "a\nb\ncd".
- Raw bytes 0x01 and 0x1f in the stream produce no text, so "a\x01\x1fb" reads as "ab".